The citation benchmark builds each backend's figure SQL texts before the broker's connection to that backend is open. The dialect's literal writers write for the backend of the open connection, so the texts can carry literals for the wrong backend, or for none. This is most likely when the PostgreSQL run follows the SQLite one. The timings then compare the wrong queries. Each backend's figures should be written only once its connection is open, so the SQL they time is the SQL that backend will really run.

Right now `BenchSQLite` and `BenchPostgreSQL` each call `WithSql(allFigures, backend)` as their first statement. `WithSql` takes `tw::Dialect::For(backend)` and fills in each figure's SQL. But the literal writers inside that dialect follow whatever connection the broker has open. At the top of either function, that is no connection yet, or probably still the previous backend's. The broker for the run only exists after `OpenUpgradedBroker(cs.ToString())` returns, inside the timed start-up that builds the search indexes.

The fix is to move the `WithSql` call in each function to just after that start-up and its printout, and before the bare connections are opened. I prefer this to teaching `WithSql` to open or force a connection itself. The ordering is what is wrong, and the benchmark already has the right point where the broker is live. I'll also expand the comment on `WithSql` to state this requirement, so nobody moves the call up again. In `BenchPostgreSQL` the broker is opened inside a nested block, so `figures` becomes local to that block. I need to check that nothing before or outside it uses `figures`. The same check applies in `BenchSQLite`, where only the outcome loop after the bare handles should use it.

Alongside this, the upgrade's status line now names a searched table by its clerk-facing name, so "Building the search index of citations..." replaces the raw table name. `SearchedTexts` gets that word for each of the four tables. The search index test has to expect the new message when the index is built, and its absence when a later start leaves it alone. For the benchmark, the thing to confirm is that the SQL texts printed or timed for PostgreSQL carry PostgreSQL literals when the SQLite run comes first in the same process.